The channel sheet layout class still goes by the name iuiSheetLayout, and its base by cmcSheetLayout. These prefixes say nothing about what the classes do. The class that lays out the radio's channel sheets, dropping lines for model variants and options and optionally showing only the usable channels, should carry a name that says so, and its base should have a plain name too. Every caller should use the new names: the sheet comparison code, the command-line tools, printing, tests and benchmarks. Behaviour must not change.

In this file, two helpers build a layout for each tree sheet from the definitions, the fixed font metrics and a ChannelSheetState carrying the model variant and option bits. PlaceOfByte uses it to find where a byte appears, and SheetDifferences uses it to compare two documents. Both then hand the layout to SheetWalk, which keeps a reference to it and reads slots and cell text through it. The only link to the old name is the include and the type, used in four places: the SheetWalk member, its constructor parameter, and the two local declarations.

The rename is mechanical. I switch the include to the new header and replace the type name, and leave the constructor arguments, the Build call, the RowCount and FixedRows loops, and the use of TitleString as they are. I could add a temporary alias under the old name, but that would keep the unclear prefix alive. Changing every caller at once keeps the naming consistent. The same pass has to reach the iuiSheet factory and its header, which now return SheetLayout; the print job, the layout and show commands, the cell-range test, the benchmark and the error finder. It also covers the related renames of ImageList, AppCellDocument and Event that go with it.

No logic changes, so the test that matters is that everything still compiles and the existing tests pass unchanged. In particular, the sheet-difference and byte-place results should come out identical, and the channel layout tests should build against the new header.